In the main window, after I click a button, check box or picture, anything I type afterwards goes nowhere. I have to click back into a box before the calculator takes keys again. Keys after such a click should go to the calculator's key box, or on page CNC备料 to that page's keypad box.

Right now a mouse click on a button or check box leaves the focus on that control. A picture box takes no focus, so its click leaves the focus wherever the press found it. None of these takes text, so typing afterwards goes nowhere. I want each window to be able to name where keys go after such a click. The main window's choice depends on the page of 选择夹1: page 2 (CNC备料) gets 编辑框规格, and every other page gets 编辑框6. So the main window spec gives a function and not a fixed control.

The handoff must not undo a deliberate move. If a click handler gives the focus to another control or brings another window forward, the focus stays where the handler put it. A press whose face is rebuilt and produces no click also keeps the focus. Space or Enter on a control reached by Tab also keeps the focus. Because of that, the old clicked_by_key query probably has no remaining use.

I record the focus at press time. After release, I only redirect when the focus is still where the click itself would leave it. Radio boxes, combo boxes and windows that name no box stay untouched.

Tests should pin down each of these cases.